The card field table and the joint-transaction field table are not laid out the way the project's code formatter wants, so a formatting pass rewrites them. That adds noise to unrelated diffs. They should match the formatter's output, and what they mean must not change.

Right now `CARD_FIELDS` lists its five entries one per line: name, type, balance, limit, notes. `JOINT_FIELDS` in the joint-transaction file does the same with date, category, reason, amount and notes. The formatter probably prefers to pack these braced initializers two to a row, with columns aligned. Until the source agrees with it, every format run flags these tables. I'll accept the formatter's layout rather than fence the tables off with format-disable comments. Exemptions tend to pile up, and the packed rows are still readable.

Only whitespace changes. The order of the entries, their label and key strings, their `FieldKind` values, and the trailing `notes` entry with its trailing comma all stay the same. `CARD` and `JOINT_TRANSACTION` still point at the same arrays, so nothing they feed should behave differently. Other field tables probably need the same treatment, and I should check them. No new behavioural test is needed. What matters is that the formatter reports no changes afterwards and the existing tests still pass.